Several GUI test files each define their own copy of the same scaffolding. Each has a global environment that sets up a temporary home directory and the GL font. Each also has a blank placeholder screen, and most have onclick/key event helpers. These copies are drifting apart. I want them unified so every test file sets up the same way and a fix lands in one place.

This menus test file defines an Env that enters a temp home named "z2menus", brings up the "Zentar 2" font, and tears both down in reverse order. It also has a Blank State that counts init calls, plus static click and key helpers in the Menus fixture. The login, settings, main-menu and store tests carry near-identical copies. The only differences are the home name, whether qel_web_disable is called, and whether Blank counts inits, inits and paints, or nothing. That duplication is the real problem. I'll move it into the shared z2test helpers: one environment parameterised by home name and an optional web-disable flag, one blank screen that counts both inits and paints, and free click and key functions. Here that means Env becomes the shared environment constructed with "z2menus", Blank becomes an alias for the shared screen, and using-declarations bring in click and key so that calls in the tests stay the same.

Edge cases to check: the shared blank screen must still count inits the way this file's assertions expect, and counting paints too should not disturb any of them. The key event must keep type 6. Menus doesn't disable web, so the flag stays off. The existing Menus tests passing unchanged is the check that the helpers behave the same.